When untangling a drawing, a pair of runs that really cross in the true projection is sometimes kept "crossing", but the crossing lands right where a piece of one of the runs ends. The program then reads that spot as a join between the two runs, so the output shows a connection that does not exist. Once a pair has been drawn crossing at such an end point, later rounds of untangling should keep those two runs apart instead of trying to cross them again. The result should be drawings whose crossings never look like joins.

Today `untangle` picks, for every pair of runs that come near each other, a `Relation` to hold. For runs that cross in the true projection it builds a `cross` relation, scores it with `valueOf` against the current drawing, and keeps it unless one of the `drawnWays` of keeping clear scores higher. Nothing remembers what happened after the layout is solved with that choice. So if the solved positions put the crossing on an end of one run's piece, the next round sees the same geometry, probably picks crossing again, and the drawing keeps ending in a spot the program would join.

To fix this I need to know afterwards which held relations were crossings. `Relation` has no such mark today, so I will give it a `crossing` flag, defaulting to false and set only on the `cross` relation. After each round, once the score is known and non-zero, I go over `held`. For each crossing relation I look up both spans, take the `placed` positions of their `from` and `to` ends, and call `pairKind`. If the result has `kHard` set, I record the pair in a map keyed like the existing `known` map. I am relying on `kHard` meaning "touching at a piece's end" for a crossing pair; that still needs a check against `pairKind`.

When I choose a relation for a recorded pair, I set the crossing's value to negative infinity instead of calling `valueOf`, so any drawn way of keeping clear wins. I prefer this to dropping crossing from the options entirely: `best` still starts as `cross`, so if there are no `drawnWays` the pair still gets a relation rather than none. A record is never cleared. Once a pair has crossed badly it stays apart for the rest of the run, which avoids flipping back and forth between rounds. Because the loop breaks on `score == 0` before the check, a perfect layout is never marked.

The key is built as first index times `n` plus second index. I will pull that into a `pairKey` helper and use it both in the near-pair search and in the new map, so the two stay the same. The key depends on order, so the `a` and `b` given to the chooser must come in the same order as in the stored relations. They both seem to come from `pairsHeld`, where `i < j`, but I still need to check that.

A test should build two runs that cross in the true projection and are placed so the first solve puts the crossing on one run's end. It should check that the final drawing keeps them clear rather than crossing. A second test should check that a pair crossing cleanly in the middle is still drawn crossing, so the new memory does not push apart pairs that are fine.